On the trainee form, the quota detector lists counts next to each unit, but the heading above them (Label4) does not say which month and year they are for. The board counts every month a placement touches, while this list counts only placements starting in the chosen month. The heading should name that month and year and say it counts starts, so the clerk does not misread the numbers.

Today Command1_Click takes the month from Combo1. It works out the starting year inline while passing it to data::placedUnits, and it fills List2 with the counts. Label4 keeps whatever static text it was given. A month already past is counted in next year, so the year is not obvious to the clerk. Without it in the heading, a count for Februari 2006 reads the same as one for this year.

I'll compute the year once through occupancy::startingYear and pass the same value both to placedUnits and to the heading, so the two cannot disagree. The text comes from a small occupancy helper instead of being built in the form, which keeps it testable without the UI. It falls back to "Jumlah / Unit" when the combo text names no month. The quota test should check Label4 after each choice: "Jumlah yang mulai\nFebruari 2006" and "Jumlah yang mulai\nMaret 2005".